Writing CSV rows is slower than it needs to be for the common case. Most cells are short, plain ASCII with no comma, quote or line end, yet each one is handled on its own: checked for special bytes, then appended to the row with its comma. On large exports this per-cell work adds up. I want plain cells written faster while the output stays byte for byte the same. That includes quoting, doubled quotes, U+FFFD for bytes that are not UTF-8, echoed formulas shown as text, and cell order in long rows.

Right now `RowWriter::cell` appends a comma to `row_` when the cell is not the first, then calls `appendCsvCell(value, false)`. That routine checks for special bytes, probably eight bytes at a time using `holds` and `special`, and then copies the cell out. So every plain cell is read once to check it and again to copy it, and each cell is its own append to a `std::string`. I want a fixed area inside the writer that plain cells are copied into while they are checked, in one pass. A 256-entry table marks the bytes that need care: everything from 0x80 up, plus comma, quote, CR and LF. OR-ing table entries in the copy loop avoids a branch per byte. If the cell is clean, I keep the bytes and move the fill mark forward. If not, I drop what I wrote, send what has gathered to `row_`, and fall back to the existing path with its comma. All non-ASCII goes the slow way, even valid UTF-8, because the UTF-8 checking and replacement stays in `appendCsvCell`.

Order is the main risk. Anything that writes to `row_` directly has to flush the area first. That covers the fallback in `cell`, the `text` path (echoed text may need formula handling, so it always takes the full path), and the CSV branch of `end` before it writes CRLF. A cell fits only if its size plus one for the comma is no more than the room left. With a room of 480, a 480-byte cell always falls back, but a 479-byte cell fits in an empty area. Empty cells fit, and a first cell needs no comma. The header gets the buffer, its size, the fill count, the two private helpers and `<cstddef>`, and this file needs `<array>`.

The tests should put every special byte at every position with plain cells on each side. That pins down the commas around a cell that falls back after a flush. They should also write rows of 1, 30 and 200 cells at lengths around the room (0, 15, 479, 480, 2000), two rows per writer, to check order and that the area is empty again after each row.